The EQ display component handles the mouse and keyboard, but its drawing, live spectrum and dB-range control are not part of it. As a result, every frame while audio plays redraws the whole curve set from scratch, even when no band has changed. I want the display to be self-contained. It should draw itself, run its own analyser with a falling peak hold, and offer a 6/12/30 dB range menu that every open display follows. A frame with unchanged bands should cost about as little as a frame with no bands at all.

Right now the class is a plain juce::Component that only does interaction. It keeps a Selection, a copy of the band snapshots, the draw stroke and the pointer state: hover, add marker, node ages, the pressed band and the lasso. It works out geometry through private helpers: interactionPlot(), interactionRange(), nodePositionOf() and refreshBandCopy(). The comment on bands says a timer refreshes them, but the class does not derive from Timer. So the ticking, the painting and the spectrum probably live somewhere else, and that code has to be found and moved.

What I need is one owner for the plot rectangle, the range and the frame loop. With that owner, interaction and painting read the same geometry. I'll keep a plotArea that is set in resized() and in paint(), plus bottomDb and topDb. The public axis functions frequencyToX, xToFrequency, dbToY, yToDb and displayRange will work on those. That replaces the private interaction helpers, so their call sites in the interaction code have to switch over. The pointer state moves up among the public members so the paint side can read it next to the rest of the display state.

The expensive part of a frame is stroking and dashing paths: the glow, halo and core of the summed curve, the requested curve when bands are moved in time, and the per-band ghosts and bumps. I could cache the rendered image. But the spectrum sits under the curves and changes every tick, so an image cache would be thrown away all the time. Caching the fill-ready outlines instead lets each paint only fill them. To know when the outlines are stale, I'll gather every input into a CurveInputs struct and compare it with operator==. The inputs are the ResponseBand data, the effective and requested time shifts, the mod gain, the used and early-clamped flags, the hover or selected bump state, the plot, the range and the physical pixel scale. An explicit invalidateCurves() covers forced rebuilds. This is safer than trying to track changes at every mutation site.

The timer should repaint only when something visible changed. For that I'll keep a checksum of the repaint-relevant state, and compare the last analyser ring position against the current one. After the ring stops moving, spectrumHoldTicks keeps repainting for 90 ticks so the held spectrum can fall at 1.2 dB per step. spectrumDb starts at −100 and lastRingPos at −1, so the first tick always analyses. For a sample rate of 1000 Hz or less, bins are mapped as if the rate were 48 kHz, so an unprepared processor doesn't produce nonsense. The accuracy has to be part of the inputs, because moving the window to a screen with another scale must re-flatten the outlines.

The range is N, clamped to 6..30, and the plot's dB span is ±1.5 N. The default of 12 therefore gives the ±18 that bottomDb and topDb start with. setDisplayRange with store writes "dispDb" to the state tree, and the timer follows it, which keeps every open display in sync. A menu result of 0 means dismissed and changes nothing. The range button becomes a child of the display, and its text is updated together with the range.

Tests should cover several things. The range must clamp correctly and give the ±1.5 N span. A dismissed menu must leave the range alone, and a stored range must show up in another display after its timer ticks. buildResponsePath must report whether any band bent the curve, in each of the two modes. The curve cache must be reused when the inputs are equal and rebuilt after invalidateCurves(). For cost, a benchmark frame, consisting of feeding the analyser, one timer tick and a full paint, should compare three cases: no bands, twenty unchanged bands, and the same twenty rebuilt every frame.